Several connection problems need fixing in the node client.

- **Keep-alive:** it closes a healthy connection with 1001 when a large message takes longer than the pong time limit to arrive. The pong cannot overtake that message, so any data still arriving should count as a sign of life.
- **Closing handshake:** it can hang when it meets a read that fails partway through a message.
- **Certificates:** retries inside one connect do not pick up renewed trusted certificates.
- **Error messages:** "No connection" errors should name the node URL. URLs in error messages should show user information only as "***".

Today `readLoop` reads each message whole with `async_read`. The keep-alive sends a ping and waits a fixed `pongTimeLimit`. If no pong has come by then, it starts a close with `going_away`. A pong is a control frame, and Beast only sees it between frames of data. So a large text message arriving slowly keeps the pong queued behind it, and the client closes a working connection. The fix is to treat every byte from the node as proof of life. I will switch the reader to `async_read_some` and collect pieces into the same `flat_buffer` until `is_message_done()`. After each piece I stamp a `lastHeard` time point, and the control callback stamps it too. The keep-alive then waits until `max(pinged, lastHeard) + pongTimeLimit`. It recomputes the deadline after every wake, because `lastHeard` may have moved. It only gives up when that deadline has passed and `pongArrived` is still false.

I considered simply making `pongTimeLimit` longer, but no fixed limit fits an arbitrary `maxMessageSize`. Reading in pieces gives the keep-alive exact information instead.

Reading in pieces exposes the closing handshake more sharply. Once `beginClose` runs, `async_close` itself reads the rest of the node's data and its closing frame. A second read from the reader beside it can stall both. The case I care about is a message cut short followed by a failure: each operation waits for the other, and Beast's own time limit never fires. So the reader checks `closing` before every piece. If the close has begun, it waits on a `closeFinished` timer and returns; a `closed` flag covers the case where the handshake has already ended. In the closer, a watchdog `steady_timer` runs for `closeHandshakeTimeLimit`. If it expires before `closed` is set, it emits terminal cancellation on `readCancel` and `closeCancel`, whose slots are bound to the read and the close, and then calls `closeSocket`. Cancelling the timer, or `closed` already being true, makes the watchdog do nothing. I prefer cancellation signals to closing the socket alone, because closing the socket does not reliably wake an operation parked inside Beast's own wait.

Two smaller things go in as well.
- **Certificates:** `makeTlsContext` is called once per `connect`, before the retry loop, so a long retry run keeps stale certificates. Moving the call inside the loop makes every attempt reload them.
- **URL errors:** I am moving the URL parsing out of this file into a detail header, so it can be tested on its own. Its errors then come from an `invalidNodeUrl` helper next to the other error builders. That helper replaces user information with "***", using the last "@" within the authority. The same masking goes into `NoConnectionError`, which will take the URL so that `request` can say which node it has no connection to. It passes an empty string when no URL is known yet, which keeps the old message.

The other files need work too. The `NoConnectionError` constructor and the new error helpers need declarations. The parser needs its own header and presumably its own translation unit; I still need to check how the build picks those up. The scripted test peer also needs a way to send a frame slowly in pieces and to send only part of a frame.

The tests should pin down four things.
- A message delivered in pieces over longer than `pongTimeLimit` while the ping goes unanswered does not close the connection.
- A partial frame followed by our close still ends within the handshake limit, instead of hanging.
- The "No connection" text includes the URL, masked where it carries user information, including a non-ws scheme.
- The invalid-URL rows show "***" in place of the user information, even with several "@" and with an "@" in the path.